Record filters (section 7 of the interface) cannot be used on a cursor over a query answer. Callers need to add, drop and switch filters on an answer cursor just as they do on a table cursor. The one case the library cannot support, a live answer whose statement has a WHERE clause, should be refused with a "not supported" error. A cursor must also never be moved or changed from inside one of its own filter callbacks.

RecordCursor is gaining pure virtual AddFilter, DropFilter, SetFilterActive and InCallback, so AnswerCursor has to implement them or it will not compile. An answer cursor works in one of two modes. Either it reads the statement itself, or it has been moved into a table file and forwards everything to inner_ through In(). Filters belong to the table file's cursor, so AddFilter first fails with ORVEX_ERR_NOTSUPPORTED when LiveWithWhere() holds, since those rows come from the table under the statement's own condition. Otherwise it throws any pending error, drains the statement, checks for a failure kept during the drain, calls ToFile(), and forwards. I chose this over filtering rows myself in Deliver, because that would mean building a second copy of the callback, abort and position-restore logic. DropFilter and SetFilterActive fail with ORVEX_ERR_INVALIDHANDLE when there is no inner_: no filter can have been added yet. InCallback reports the inner cursor's state, which lets the API's Movable guards catch re-entry on an answer handle.

Relative is also becoming virtual, because the table cursor now overrides it so that a relative move honours filters. AnswerCursor needs its own override that throws any pending error, then forwards to In() when it has an inner cursor and falls back to Cursor::Relative when it does not. Tests should cover several cases. Adding a filter on a plain answer should yield only the accepted rows. It should be refused on a live WHERE answer. Dropping a filter before any has been added should give an invalid-handle error. Moving the answer cursor from within its callback should return ORVEX_ERR_INCALLBACK.